The login answer is parsed inside LoginAnswer, mixed in with the connection's state changes. That means the server's <LOGIN> document can't be parsed on its own. A fuzz harness or a unit test can't feed arbitrary bytes to the parser without running a live connection and changing its state. I want the parsing of STATUS, VERSION, MESSAGE, URL and PRIVILEGE to be callable by itself, with no connection object. Its behaviour must stay as it is today, including keeping whatever a broken document held before its fault. That way the fleet-answer fuzzer can cover the login answer alongside the other server answers.

Right now, after the empty-text check, LoginAnswer declares five local QStrings and parses them in a nested block. It prepends an XML declaration when the text does not start with "<?xml", reads with QXmlStreamReader, requires the root to be LOGIN, and for each child picks a target by name. Matching children are read with readElementText including child elements, and anything else is skipped. If the stream breaks, the loop simply ends, so the fields read before the fault survive. The rest of the function then branches on status, such as "0" or "3" leading to stSignedIn, and uses the other strings.

The parse depends on nothing in the object, so I can lift it into a static member that takes the bytes and returns a small struct with the five strings. I'll declare that struct and function in the header, with a comment saying a broken document keeps what came before its fault. Making it static rather than a private member, or a free function in the source file, lets a fuzzer call it directly. I could have returned a tuple or filled out-parameters, but a named struct keeps the field names readable at the call site and in the fuzzer.

Inside LoginAnswer, I'll bind const references named status, version, message, url and privilege to the struct's fields. That way the branching code after the parse stays textually the same and the change doesn't ripple through the rest of the function. The empty-text early return stays ahead of the parse, so empty input still takes the same path as before.

On edge cases, the parser has to keep today's behaviour exactly: a missing prolog gets one prepended, a non-LOGIN root gives all-empty fields, unknown children are skipped, and nested markup inside a field is flattened into text. The fuzzer can check that the call never throws, and that input not containing "LOGIN" yields empty status, message and url, since the root check can't pass then. A unit test could also pin down partial results from a truncated document, checking that STATUS read before the break is kept.